The test that retries a failed file-list save at the final close breaks whenever the run itself shows messages. It wants exactly one or two dialogs in total. It should check only the "not saved" warnings and leave other dialogs alone.

Right now the test asserts that `dialogs.shown` holds exactly two entries if the folder is still unwritable, and one otherwise. It then requires every recorded dialog to be a Warning that starts with "The file list was not saved.\n\r" and names the list path. That only holds if the run shows nothing of its own. Once the run puts up its own messages, the size assertion fails, and those dialogs also fail the prefix check, even though the save-retry behaviour under test is fine.

So I'll loop over everything recorded and skip any entry whose text does not start with the not-saved prefix. Each matching entry gets counted and checked for Warning type and the path. At the end the count must be 2 or 1, depending on `stillUnwritable`. The size assertion becomes a plain EXPECT on that count, because nothing after it indexes into the vector. The file-contents check at the end stays the same, as do the skip taken when the folder can't be locked and the visibility check.